When an upload is aborted from the progress callback, the caller only gets a "Bad" status and an "aborted" error text. It cannot tell that the message was never handed to the server. That matters because it decides whether the send counts as a refusal or could have been delivered. The aborted-upload test should pin this down.

Today abortFromProgressStopsUpload goes through the test's send helper, which calls SendMail and fills an Outcome with attempted, status, errors and error. It checks the status is "Bad", the text is "The send was aborted.", the highest progress seen is below 100, and that the server ends up with no messages. None of that says whether the message might have reached the recipient. An abort before handover looks the same as a server rejection. SendMail is probably gaining an optional report argument with flags such as abortedUnsent and maybeDelivered, and the send helper still needs a look to see whether it can pass that through.

Here I call SendMail directly with a local SendReport and keep filling the Outcome fields by hand, so the existing assertions still work. The test should pin two things. When the progress callback aborts at 10 percent, report.abortedUnsent must be set and report.maybeDelivered must be false. The existing checks that the server received nothing and that progress stayed below 100 should stay as they are.